The electrics check follows each counted board's critical path without knowing which number the board's count lists each circuit under. Drop findings can therefore point at a circuit whose number differs from the board's own listing. The check should work from the numbers the count assigns.

Today checkElectrics takes the cad, the labels, the circuit reach, the options and the output. For each counted board, Electrics walks the end sockets of each circuit and calls collectCriticalPath. The count in runProjectCheck already knows each circuit's position, because r.circuits is listed in order whenever the outcome is Listed. That order is then thrown away. The simplest route is to collect a map from each circuit's line at its board to its one-based index in runProjectCheck. I use emplace so the first entry wins. That map is passed into checkElectrics, which looks up c.line and gives the number to collectCriticalPath, with 0 when the line is missing. I pass the map in rather than recomputing the count inside the electrics step, because doing the count twice would waste work and could disagree with the listing.

The header needs the new parameter and an include of map. The Electrics class has to hold the map by reference, which is fine since the map outlives run(). collectCriticalPath must accept the extra argument and treat 0 as "unknown". That part still needs a look. A test should cover a board whose listing order differs from the default path order and check that the reported drop uses the listed circuit number.